Single-instance failures currently show up as a `Role::failed` value or an empty path, with the reason held in a side field or an out-parameter that callers have to remember to read. Start, path lookup and sending should each return their reason together with their outcome. Callers in main and in the tests must keep behaving as they do now.

Today `SingleInstance::start()` returns a `Role` that includes `failed`, and it stores the reason in `m_error`. `send()` returns a bool and also writes `m_error`. `defaultSocketPath()` returns an empty string and fills an optional `QString*` only when one is passed. I am moving these onto the project's `Result`/`Status` types from platform/Result.h. With that, `Role` needs only `primary` and `secondary`, `errorString()` and `m_error` go away, and every failure carries its message. The file-local `isPrivateFolder` helper becomes a `Status` as well.

In this file, main now has to unwrap the results. The probe and the final instance take `defaultSocketPath().valueOr(QString())`, and an empty path still makes start fail with "no socket path". For the instance, a failed start is treated as primary through `valueOr(Role::primary)`, so only a real secondary hands the command over. That appears to keep the old behaviour, where a failed start also fell through to running the GUI. The tests change too: they compare `start().valueOr(secondary)` against primary, check `send(...).ok()`, and for the default path they check that a refused path is falsy and that its message names the folder.